When the JPEG path cannot write its temporary image for cjpeg, the user only sees "BMP export failed". That names the wrong format and gives no cause. The message should say TGA and include the system's own reason, such as "Not a directory" or "No space left on device", so the user knows what to fix.

Today `ConversionError::bmpExportFailed()` takes no arguments and stores an empty error output. In `convertToJPEG`, the `ImageServiceError` from `writeTGA` is caught and thrown away. The description is a fixed "BMP export failed". The intermediate file is really a TGA, so the text is doubly unhelpful. I'll make the factory take a `QString reason` and keep it in `m_errorOutput`. That field is already there for `processExitedWithError`, so I don't need a new member. I'm keeping the kind's old name so callers that switch on `Kind` still compile. The header comments need to say that `errorOutput()` now also carries this reason. The description becomes "TGA export failed: %1". At the throw site I'll pass `error.reason()`, or fall back to `error.description()` when the reason is empty.

A test should point TMPDIR at a regular file and expect exactly "TGA export failed: Not a directory". It should also check that no output files and no leftovers remain. Any other callers of `bmpExportFailed()` need updating for the new argument, and the translation string changes.